Setting a registry value to the exact type and data it already holds still rewrites the stored file. Applications that repeatedly write unchanged settings cause needless disk writes and file churn. A write that changes nothing should leave the store untouched.

Today Tree::setValue always runs its INSERT into vals with an upsert. The comment next to that statement says an overwrite keeps the name's first spelling. So a write with identical content still produces a database write and touches the file. Nothing checks whether the stored value already matches. My fix is to look up the existing value through value(key, name) first. If the type matches, the data size matches, and the bytes compare equal, I return early. I use memcmp, which needs <cstring>.

I guard the zero-size case so memcmp never sees a null data pointer. Comparing the type as well as the bytes matters, because the same bytes under a different type are a real change. Name case should not matter, since lookup probably goes through the folded name. A rewrite that differs only in case would then be skipped, and that is consistent with keeping the first spelling anyway. A test should write a value, write it again unchanged, and confirm the store was not modified. It should also confirm that a changed type, size or byte still updates the value, and that an empty value can be rewritten.